The CSV export tests switch the process to the C.UTF-8 character locale and put the old one back by hand, at a fixed point in each test. If an assertion stops a test early, the locale is never restored, and every later test in the run works under a character set it did not ask for. That makes one failure cascade into confusing ones elsewhere. The cell-formatting test also builds its own settings, message store and temporary folder, repeating the shared setup. The locale should always be restored, and both tests should share one setup.

Today the first test, WritesTheRecordsAndLeavesNoFileWhenCancelledOrFailed, saves the LC_CTYPE name, asserts that switching to "C.UTF-8" works and restores the saved name partway through, after the first file check. FormulaStartsBecomeTextAndTheProgramsOwnColumnsStay is a plain TEST. It does the same save and switch, then restores at the very end. Between those points both tests use ASSERT_EQ, for example on exporter.Start. In gtest a failed ASSERT returns from the test body, so the restoring setlocale call is skipped and the process keeps C.UTF-8 for every later test.

The cause is that the restore is ordinary code inside the test body, not something the framework guarantees. I move the switch into CsvExportTest::SetUp, ahead of the Add calls, and the restore into TearDown, which gtest runs even after a fatal failure in the body. I keep the saved locale as a const member, locale_, initialised from setlocale(LC_CTYPE, nullptr). Members are built before SetUp runs, so it captures the locale as it was before any switching. It also holds a std::string copy, not the pointer setlocale returns, because the next setlocale call can overwrite that buffer. If the ASSERT_NE in SetUp fails, TearDown still runs and restores the captured name, which is harmless. A scoped guard object built in each test would also work, but the fixture already owns the shared state, so it is the natural place.

The comment about records holding locale text moves with the switch to the fixture, since it now describes every test. One consequence needs checking. The first test used to restore the old locale before its filter section, where a record with byte 0x06 is added and rows 0 and 3 are exported. That section now runs under C.UTF-8 as well. The expected text there should not change, because that data is ASCII, but I want the test to confirm it rather than rely on my reading.

I also turn the cell test into a TEST_F so it uses exchange_, settings_ and path_ instead of its own CComSetting, CMsgExchange and TempFolder. SetUp has already put three records into exchange_, and the test builds indices from RecordCount() - 1. So each style pass starts with exchange_.ClearAll(). That clears both the fixture's records and the previous pass's records, and the indices begin at zero again. I still need to look at ClearAll to be sure it resets everything a fresh CMsgExchange would. That includes the record count and any per-type state the exporter reads for the gap column, since the expected lines depend on gaps between consecutive records.

Each pass now writes to path_, where before it wrote to a file named "cells.csv" in its own folder. Passes after the first therefore export over a file the previous pass left behind. The first test already checks that a finished export leaves no part file, and the exporter probably replaces an existing target. Still, this test now relies on that replacement for passes two and three, and I should confirm Start does not refuse an existing path.

The tests then pin down three things. The CSV content is still byte-exact under C.UTF-8, with UTF-8 kept and a stray 0xFF turned into U+FFFD. The cell test still matches for styles 0, 1 and 2 after clearing and reusing the shared exchange. And the locale comes back through TearDown whatever path the body takes. The way to see that last point is to force an early ASSERT failure and check that the next test runs under the original locale.